Scripts create huge numbers of properties whose names repeat ("time", "value"), and each property keeps its own copy of its name. Entities already share a single copy of each distinct name and category, but properties don't. Property names should be shared the same way, to cut memory and allocations on large scripts.

Today the entity source has a private helper in an anonymous namespace, Intern. It guards a leaked std::unordered_set of CString with a static mutex, hashing through std::hash of Str(), and returns a pointer to the pooled copy. Because the pool is never freed, an entity released by a static destructor at exit still points at valid text. CProperty, by contrast, holds name_ as a plain CString.

I could copy that helper into the property source, but that gives two pools holding the same names twice and two copies of the locking code. Instead I'll move the pool behind one shared InternText declaration in its own header and have CEntity call it. CProperty will store a const CString pointer, and Name() and GetName() will dereference it. Every CProperty constructor has to intern its name, including the default "undefined_name".

The same lifetime guarantee has to carry over. The empty name must intern like any other text. If the pool gains a fast path for recently seen names, colliding or evicted entries must never return the wrong text.

A test should create properties with many names, including near-identical ones, the empty name and enough names to overflow any cache. It should check that each name reads back as given, that equal names share one address, and that different names do not.